The "server-" prefix that marks server windows is written out as a literal in several places across the desktop app: the tray's close handling and visibility check, the window-forwarding code, and the startup watchdog. If the prefix ever changes, those copies can drift apart. Window labels should come from one shared definition so that every check stays consistent.

In this file, app_window_visible treats a window as an app window when its label is kMainLabel or starts with the literal "server-". on_close_requested returns early unless the label is main or starts with the same literal. kMainLabel is already moving to a shared kMainWindow, and the panel label is moving to kTrayPanelWindow. The server prefix is the only label here still hard-coded. I'll replace both literals with kServerWindowPrefix, the shared constant the other desktop files are switching to. Behaviour should stay the same as long as that constant's value is exactly "server-".

Redefining the prefix locally inside the tray namespace, the way kMainLabel is defined, would just be another copy that could drift. So I use the shared name directly. I still need to check that kServerWindowPrefix is visible in this file, probably through the tray header or the command table include. A test should check that a window labelled with the prefix still counts as visible and still goes through close handling, and that a label without the prefix is skipped.